The sequential and queued transfer commands each prepare a run on their own: clearing any leftover abort request, starting a fresh record of written local files, and putting the chosen name transform in force. The two copies can drift apart. Both commands should share that preparation.

Today RunTransferCommand does its own setup before the progress window and the held panes. It calls ForgetAbort, clears writtenLocalPaths_ under its mutex and sets nameTransformOverride_. After body finishes, or after it raises and is caught, it resets the override. RunQueuedCommand begins the same way for parallel transfers. I want a single routine for this, named for what it does: RunWithTransform. The parallel paths call it alone. RunTransferCommand wraps it with the window, HoldPanes and relisting, and awaits it inside its existing try. The header comments change to match.

One ordering change: the setup now runs after the window is created and the panes are held, which should not matter. I still need to check that RunWithTransform resets the override when body raises. The old code reset it after the catch, so a throwing body must not leave the transform in force for later commands. A test should cover a sequential transfer whose body throws: the override is cleared afterwards, the panes are released, and the written-path record and abort state start fresh on the next run.